When the print scheduler keeps refusing a request until the retry rounds run out, the error always says it "did not accept the user … as the one printing". That is wrong whenever the last refusal was not about authentication. It misleads users and makes failures hard to diagnose. The final error should name the HTTP status the scheduler actually returned. A second, smaller problem is that the connection-failure message reads "The connection to scheduler…" and is missing an article.

Right now `exchange` loops for up to `Rounds` attempts. When a refusal is `HTTP_STATUS_UNAUTHORIZED`, it calls `cupsDoAuthentication`, and if that call itself fails it throws the user-acceptance error straight away. Other refusals just reset `http` and try again. When the loop ends it throws the same "did not accept the user" message no matter which status caused the last failure. An upgrade request or some other status that exhausts the rounds gets blamed on the user, and the status the scheduler sent is lost. I'll keep a `lastRefusal` variable across rounds, assign it `status` after flushing each refusal, and build the final message from `httpStatus(lastRefusal)`. I initialise it to `HTTP_STATUS_UNAUTHORIZED` only so it is never unset. In practice the loop only gets past its last round after recording a refusal, assuming `Rounds` is positive.

The early throw when `cupsDoAuthentication` fails stays as it is, because there the user really is the problem. Separately, `where.substr(4)` evidently drops a leading word, so the connection-failure message needs "the " put back in front. A test should make a fake scheduler refuse every round with a status other than 401 and check that the final message contains that status's text and does not mention the user.